Decoding an encrypted reply should leave no plaintext behind in the caller's reply buffer. Once the record has been decoded, the reply bytes should be all zeros. A refused reply of at least MAC-part size should also be wiped. This matters because callers hold those buffers after the call and should not find deciphered data in them. Results and refusal codes must stay exactly as they are now.

As I understand it, DecodeEncryptedReply probably goes through DecryptData, which hands back a newly allocated plaintext buffer. The record is decoded from that buffer, and the caller's ciphertext buffer is never touched. I want the reply deciphered in the caller's own buffer and then zeroed after the XDR decode, so no extra plaintext copy exists. For that I add an in-place decryption beside DecryptData. It must refuse exactly the texts DecryptData refuses, report a plain count of 0 on refusal, and zero what it worked on whenever the text is at least kMacPartBytes long. Shorter texts are probably refused before any deciphering, so they can stay untouched. The cipher tests should compare it against DecryptData on the good text, on a text cut by one byte (not whole blocks), and on one shifted by a block (a MAC part that is not the MAC's).

A provider library that supplies its own data functions still returns plaintext in a separate buffer. In that path the reply bytes stay as they were, and the binding test checks that cipher[0] is still 0x7E. In the payload tests, the reply test checks that out is all zeros at each of the counts 4, 1023, 1024 and 5000. The refusal loop must copy each Case by value, because decoding now writes into c.bytes. It then checks the zeroing only when the size reaches kMacPartBytes.